The path normalization test for `cSoftPkgScenario::normalSubPath` covers only a few dot-segment cases. Extend it to edge inputs: dots inside names, leading slashes, trailing slashes, lone "." and "..", and the empty string. Then regressions in how sub-paths resolve get caught.

The existing table in ModelLookupsPathsAndVersionTexts checks that `normalSubPath` collapses doubled slashes, drops "." segments, resolves ".." against earlier segments and keeps a ".." that climbs above the start, as in "x/../../y" giving "../y". It never checks that names beginning or ending with dots stay whole. Inputs like "b.c", "..a", "b..", ".c" or "..." must not be treated as special segments. The table also skips an absolute path, bare ".", bare "..", a single plain name and the empty string.

I will add those rows to the same table rather than write a separate test, since the loop already reports the failing input. The expectations pin down that a leading "/" is stripped ("/etc/x" becomes "etc/x"), that "." and the empty string both normalize to empty, and that a lone ".." is kept. If the function disagrees with any of these, the function probably needs a look.